The schedule page has three gaps, and tests should pin down each fix. First, "Del All" wipes every entry at once with no chance to back out. It should ask first, in the page's current language, and keep everything when the answer is No. Second, when the rdx480 service is the one running this folder's schedule, the page should fire nothing itself and should say so in both languages. When the service does fire an entry, the page should show it within a couple of seconds and ask for the device state to be read again. Third, a save made by another program should appear in the table, but it must not land while the user has a cell editor open.

Today the fixture starts each test by deleting only time.t and then setting the schedule clock. The existing tests cover the page's own firing and what it sends over the link. A record of which entries already fired now sits beside the schedule, in a time.t.state file. If one survives from a previous test, the runner would treat an entry as already fired and skip it, or report a firing from another program that never happened. So the fixture has to remove both names before each run.

For "Del All", the page asks through a QMessageBox that runs exec. That would block a test, and any trick that closes the box with a timer is fragile. Instead, the page reads the answer from a static question handler that a test can set. I make the test data-driven on language and answer. In English, answering No must keep both rows, and the text asked must be exactly "Delete all 2 entries?". In Chinese, answering Yes must empty the table, and the text must be "删除全部 2 条定时？". Checking the whole list of questions also proves the page asks exactly once. Because the handler is static, the test must clear it again, or later tests would quietly answer questions they never expected.

For the service case, I set the clock to 07:59 with an entry at 08:00 for input 5, which the switchTo5 command in this file suggests is the input the page names as VGA. I then hand firing to the service. The service line must be visible and start with "The rdx480 service runs". Switching to Chinese must turn it into "定时表由 rdx480 服务执行…", and the test then switches back to English. Next I move the clock to 08:00 and write the firing into the state file, the way the service would. I expect send_firedElsewhere exactly once within 2000 ms. The line should then end with "08:00: switched to VGA by another program.", and the page must have sent no command. The empty-sent check is the real point: with a service in charge, the page must never switch the device a second time.

Picking up other writers is timing-sensitive, so I avoid depending on the folder watcher. The test opens an editor on the first row with a click and F2, then waits until a QTimeEdit exists. While the editor is open, it adds a 10:00 entry through TimeFile::edit, as another program would. It then calls lookAtFolder directly. The row count must stay at 1, because the reload hold sees a visible editor under the viewport. Pressing Escape closes the editor, and the queued closeEditor connection should then reload the file, so the count must reach 2. Escape, rather than committing the edit, keeps the page from writing its own change on top of the other program's save.

One edge case worth keeping in mind: the service test writes its firing at the very minute the entry is due. That is the case where the runner must take the other program's firing as done for that minute, rather than firing again itself.

The test also needs new includes for QLabel, QSignalSpy, QTimeEdit and the fired-state header. The page itself grows the service line, the question handler, the new signal and the reload hold, all exercised here through their public names.